Settings files are meant to be GBK, but users sometimes open one in an editor and save it as UTF-8, with or without a byte-order mark. The store then reads and writes those bytes as if they were GBK. Non-ASCII names and values stop matching, and later writes mix two encodings in one file. Reads should see such a file as the GBK text it stands for. The next write or deletion should leave a file that is entirely GBK. Characters GBK cannot hold must not be lost silently, so the user's UTF-8 file should be kept somewhere. Callers also need a way to tell a value stored empty from one never stored.

Today readValue, listSections, writeValue and deleteSection all work on raw file bytes. The reads go through readWholeFile on fileName(path). The writes go through editFileLocked with a lambda over the contents. Nothing looks at the encoding. A UTF-8 file therefore has its non-ASCII section and key names compared byte for byte against GBK names and never matches. A write then appends GBK lines into a UTF-8 file. readValue also folds every failure into an empty GbkText, so a caller cannot tell a missing key from an empty one.

Detecting the encoding is done by isUtf8Ini. It accepts a mark followed by valid UTF-8, or valid UTF-8 with at least one high byte. That leaves pure ASCII alone, and a GBK file after a mark stays GBK. In this file I add two helpers: utf8IniAsGbk strips the mark and runs utf8ToGbk, and readAsGbk reads the file and converts it when isUtf8Ini says so. Both reads go through readAsGbk. readValue becomes a thin wrapper over a new findValue that returns std::nullopt when the path, section or key is blank after skipping leading blanks, when the file cannot be read, or when the key is missing. readValue then uses value_or(GbkText()). The old behaviour of readValue is unchanged, including the cut at the first NUL and the kValueBufferBytes limit.

For writes I considered converting the file in place first, then running the edit as a second step. But that gives two locked edits with a window between them. It also leaves the file in a half-migrated state if the second edit fails. Instead, editAsGbk wraps editFileLocked with one lambda. If the contents are not UTF-8, it runs the change as before. If they are, it converts them and hands the GBK text to the change, so the result replaces the whole file in GBK without the mark. Even a write of a value already present differs from the UTF-8 bytes, so the file is still rewritten. That is wanted: the file never holds two encodings.

The loss case is when utf8ToGbk reports replaced > 0, meaning characters became "〓". Before returning new contents I copy the original bytes to name plus ".utf8" through a nested editFileLocked with create=true and a lambda that returns the old contents. If that is not kDone, I return std::nullopt. That should make the outer edit change nothing, and the caller gets a failure rather than a silent loss. I still need to confirm that editFileLocked treats nullopt as "no change" and reports it as other than kDone. I also need to confirm that a nested lock on a different file is fine. A leftover ".utf8" from an earlier run gets overwritten, which seems acceptable.

deleteSection keeps create=false and still counts kMissing as success. The header comment and the file's leading notes need a line on UTF-8 files. findValue needs a declaration in the header with a comment on what nothing means.

Tests should cover several cases:
- findValue returns nullopt for no file, a missing section, a missing key and a blank key, and an empty GbkText for an empty value.
- A UTF-8 file, with and without the mark, reads correctly, lists its sections, and after a write is all GBK with no ".utf8" copy left.
- A no-op write and a deletion both rewrite a UTF-8 file.
- An emoji comment becomes "〓", and the original is kept byte for byte in the copy.
- A GBK file after a mark and a pure ASCII file are left untouched in encoding.